The source is not laid out to one consistent style. Long parameter lists wrap at a narrower width in some places than in others. Short bodies and trailing comments are handled differently from file to file, and include lists are out of order. Reformat everything to the project's formatter settings so that later real changes show up cleanly and nobody fights the formatter.

In this file, TSynth::AddVoice has a long signature that breaks after loopMode. loopStart is pushed onto the second continuation line even though it would fit on the first. That matches the other places in the project where wrapping happens well short of the limit: AddEvent, BitBlt, SumBlocksFrom and ForwardWordPosition. It probably means the code was hand-wrapped or formatted with an older, narrower column setting. The fix is to run the formatter over the whole project, not to hand-edit this one signature, so the line width, include sorting, single-line short functions, template line breaks and trailing-comment alignment all come out consistent.

For AddVoice, the parameter order, types, names and the body stay as they are; only where the lines break changes. Because this is whitespace only, there is no behaviour to pin with a new test. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.